The fractional resampler has to be set up and driven differently from the other DSP blocks, such as the FIR filter and the AGC. Callers pass the ratio and the gain on every call, through raw pointers and an int count, and nothing checks the settings up front. A bad ratio is simply ignored at call time, and nothing tells the caller about it. I want the resampler to take its settings once, with a clear error message when they are out of range. It should then process span-based buffers sized to what the output can hold, and use the same lower-case reset naming as the other blocks.

Today FractionalResamplerObject is sized in its constructor from maxInputLength. Each call to ResampleShortLength or ResampleLength takes n, rate, the input and output pointers, and for the 16-bit path a gain. A rate that is not finite or not above zero makes the call do nothing, so a caller who passes a bad ratio gets no output and no reason. The first call at a new ratio of small integers also pays for evaluating the cycle rows, up to about 4 ms. That cost lands in the middle of streaming rather than at setup.

The FIR filter and the AGC are moving to a common shape: a configure that returns a Status, a process that takes spans and returns a size_t, and lower-case reset. The resampler should match, so a chain can treat these blocks alike. I will add configure(maxInputLength, rate, gain). It rejects a pass length below 1, a rate that is not finite or not above 0, and a gain that is not finite. Each case returns an InvalidArgument error; the pass-length and ratio texts name the value, using std::to_string for the int and formatGeneral for the rate. All checks run before any member is touched, so a refused call leaves the object as it was, as the header will promise.

On success, configure resizes m_pInputBuf to maxInputLength plus kTaps and stores rate_ and gain_. It then calls reset() so the object starts a new stream like a fresh one. After that it runs the same FindCycle check the streaming path does and fills m_CheckedRate, m_CheckedInputs and m_CheckedLength. If a cycle exists and m_Cycle is not already built for this rate at fraction 0.0, it calls BuildCycle, which moves the row evaluation out of the first process call. I could leave that work lazy, but doing it in configure is the point of having a setup step. I need to check that the fraction-0.0 assumption matches what reset leaves in m_FloatTime.

Next come the two process overloads, one writing int16_t and one writing double. They forward to ResampleShortLength and ResampleLength with the stored rate_ and gain_. The caller may hand over less output room than the input needs, so a helper, inputsFitting, limits the inputs to those whose outputs fit. With outRoom of zero it returns 0. Otherwise it takes floor((outRoom − 1) × rate_), the minimum of that and inputs.size(), and caps the result at INT_MAX because the old interface counts in int. The "+1" in the header's room rule, in.size() / rate + 1, comes from the fractional phase that can yield one extra output. I should confirm that bound against how Resample advances m_FloatTime, especially when the phase carried from an earlier pass is not zero.

Renaming Reset to reset and Kernel to kernel means updating the constructor's tap lambda and BuildCycle here. Every outside caller of Reset or Kernel also has to change, probably including tests that sample the kernel. The header needs Result.h, cstddef and span, and this file picks up CNumberFormat.h and string.

Tests should pin down several things. Each invalid argument to configure must produce an error, and the object must still produce the same output afterwards. A configured process must produce output identical, sample for sample, to the old Resample call at the same rate and gain. When the output span is too short, process must consume only inputsFitting inputs and never write past the span's end. Finally, processing in several passes must give the same result as one pass.